KwoTenvar now has an editor: hasEditor reports true, where before there was none. The editor concurrency tests only cover KwoMarlis and KwoMarlisM, so nothing checks that the new editor is safe to open and drive while a host thread processes loud audio. KwoTenvar should be held to the same concurrency checks as the other products.

The concurrency test is parameterised over a table of products, each a name and a factory that makes its processor. For each one it runs blocks on a host thread under the callback lock while the editor is used on the message thread. KwoTenvar is missing from that table. Now that KwoTenvarAudioProcessor reports an editor, it needs a factory entry, plus the includes for its processor header and TenvarSettings.h. Adding it to the existing table is simpler than writing a separate fixture, and it gets every existing concurrency test for free.

The fixture's constructor already resets marlis::settingsLoaded so that each test starts without cached settings. Tenvar probably has the same once-per-process flag in its settings code. I'll reset tenvar::settingsLoaded in the constructor too, otherwise the result depends on test order. The constructor resets both flags for every product, which is harmless. The test should show that the Tenvar editor survives concurrent processing, just as the Marlis editors do.